When a peer's handshake announces an enormous identification string (for example around 100 MB), the Thrift events channel should reject it right away instead of trying to receive it and giving up only when the I/O timeout expires. The failure should throw and leave the channel disconnected.

The handshake reads the peer's greeting, and the handshakeId string carries a length prefix. As I understand the read path, it probably accepts whatever length is announced and then waits for that many bytes, or reserves space for them. A greeting that announces about 100 MB and then sends nothing more leaves handshake() stuck until ZEventsChannelThrift::IO_TIMEOUT_MS runs out. It may also commit memory to an untrusted number. The length is known before any payload arrives, so that is the moment to refuse it. I would rather check it there against a sensible ceiling for identification strings than lower the timeout, which would hurt legitimate slow peers.

The refusal must throw zException and leave connected() false, like the other handshake failures. I also need to check that the socket is torn down on this path. The test scripts a LoopbackPeer whose greeting is only the field header and the oversized length, with no payload. It pins three things: the throw, an elapsed time under IO_TIMEOUT_MS (which shows the length alone triggered the refusal), and the channel not being connected.